Rolling forecasts over many origins keep a full copy of the predicted state and covariance for every origin until the filter pass ends, so memory grows with the number of origins and becomes the limit on long series with many origins. I want the filter to hand each origin's prediction to the caller as the pass reaches it, without storing it. Results, including the log-likelihood and the checks on the origin list, must match the current path exactly, so that rolling forecasts give the same numbers in bounded memory.

Today `kalman_filter` takes an optional origins vector, and `take_snapshots` inside `filter_pass` pushes an `OriginSnapshot{t, a, P}` into `run.snapshots` for each origin that equals the current step. `rolling_forecast` runs that pass and only afterwards loops over the snapshots to call `engine.run`. So every origin's covariance is alive at the same time. The computation itself is fine. The trouble is that the forecast waits until the whole pass is done.

I will give `filter_pass` an optional `OriginVisitor` pointer, a `std::function` taking origin, state and covariance. When it is set, `take_snapshots` calls it in place of pushing. `kalman_filter_visiting` passes store as false and the origins by reference. It goes through the same pass, so the origin validation and the likelihood stay the same. I am not adding a separate streaming filter, because that would duplicate the pass and could drift from it. The references are only valid during the call, and the header has to say so.

In `rolling_forecast` the visitor can't return errors, so it records the first one in an optional and skips the remaining origins. A failed pass is still reported first. A concentrated scale is known only after the pass, so the engine runs with f = 1 and the scaling happens afterwards. The test should check that the visitor sees the same origins, states and covariances as the stored snapshots, in order, with duplicates such as 5 and 5 and the last origin equal to n. It should also check that the returned snapshots are empty, that the loglike is equal, and that an unsorted list fails with the same message.